A POP3 failure during the preferences test send should end in the usual "SMTP Email Test Failure" box, carrying the server's words, with nothing sent and no error escaping the test. This should hold for a refused log-in, an untrusted certificate, a closed port and a server that never answers. The last case needs a listener that accepts no connections, and today only one follow-up mail test has one.

Right now the never-accepting loopback listener is a private class inside one follow-up mail test file. It opens a TCP socket on 127.0.0.1, binds to an ephemeral port, listens with a backlog of 8 and never accepts. The kernel completes the connection but nobody speaks, which is how a mute mail server looks. The test-send test needs the same fake server for its "does not answer" POP3 case. I'd rather not copy the class, so I'm moving it into the shared mail-peer support code next to mailPeers() and receivedMessage(). The class declaration goes in the support header and the constructor and close() go in this file. The socket headers move here too, and the old test switches to a using-declaration.

The class owns a file descriptor and its destructor closes it, so I'm deleting copy construction and assignment. Without that, two copies would close the same fd. close() must stay idempotent: it only closes when m_fd >= 0 and then sets m_fd to -1, so an explicit close followed by the destructor is harmless. I'm keeping the constructor's behaviour as it is. It still ignores errors from socket, bind and listen. The new test case should pin down that a short connect and response timeout against this listener produces a failure box whose last line mentions "timed out".